The manage actions, such as WcManageCB, WcUnmanageCB and WcManageChildren, only refuse a name when the widget has no composite parent. A pop-up shell whose parent happens to be a composite passes that check. One example is a transient shell made with XtCreatePopupShell on a box. The toolkit is then asked to manage something that is not one of its parent's children. Creation has a similar gap when a constructor makes a shell. Any shell named to these actions should be reported as "Must be a child of a Composite widget" and left alone. Creation should go on building past it without managing it.

Right now this file decides whether a target may be managed with the local helper HasCompositeParent. It only checks that XtParent exists and is composite. ForEachNamed uses it for Need::Child, and ChangeManagedChildren uses it for each named child. A root shell fails that test because it has no parent. A pop-up made on a simple widget also fails because its parent is not composite. A pop-up made on a composite, such as boxPop on box_, passes the check. It is then handed to the manage call even though it sits in the parent's pop-up list rather than among its children. That is the kind of request the toolkit may end the process over.

Creation has its own version of the rule. It keeps anything that XtIsRectObj accepts, so a shell built by XtCreateApplicationShell or XtCreateTransientShell through wcCreate could be queued for managing. I want one definition that both places share. A manageable child is a rectangle object that is not a shell and whose parent exists and is composite. I will declare it in the creation header in a wcl namespace so this file can include it, and I will drop the local helper. Adding only an XtIsShell check here would leave creation inconsistent.

The warning text and the order of checks in ForEachNamed stay the same. Only the predicate gets stricter. The comment above kMustBeChild should say that no shell is managed. The tests should check three things. Managing this.boxPop through WcManageCB and through WcManageChildren on *box produces the must-be-child warning, and boxPop stays unmanaged. On the creation side, shells made by constructors, whether through wcChildren or WcCreateNamedChildren, stay unmanaged while the sibling labels after them are still managed.